The playing clock stalls between the player's reports when the video library reports at uneven intervals, such as a quarter second and then half a second apart. It should keep moving smoothly through the longer gaps and stay no more than one record ahead of a player that keeps its pace.

Today `CPlayingClock::Report` takes only the last step between two reports and caps the lead at `reported + step + m_recordMs`. If the player steps 250 ms and then waits 500 ms, the clock reaches that cap and holds until the late report arrives, so the shown time freezes and then jumps. The existing test reports on a fixed 400 ms spacing, so every step equals the next gap and this never shows. An average of recent steps would still fall short of the longer gap. So I keep a small ring of the last few steps (four) and cap the lead with the largest of them. The cost is that a stalled player can be overtaken by that largest step, which the header comment should say. `Reset` has to clear the ring so old steps don't carry over.

The test should replace the modulo schedule with reports a quarter or half a second apart (750, 1000, 1500, … 3000). Before each report it keeps checking that `TimeAt` stays within `player + kRecordMs`. Probably the other checks in that loop are what would expose the stall, and those need a look.